The board-fault tests and the held-window tests each carry their own private copy of the helper that builds the tool chest over the main window. That is the same wiring as Options > Tool Chest: editor, lathe tooling screen, M-code tool changer, board turret link and dialog launchers. The two copies differ only in whether the run's operation claim is passed. Because of this duplication, any change to how the tool chest is wired has to be made twice, and the copies can drift apart. I want one shared definition that both suites use, with each test still choosing its own board clock and whether to pass the operation claim.

This file has its own ToolChestMenu struct. It takes the FaultWindow and the ParametersMenu and builds five parts: a MainEditor fed from the window's completed editor, a LatheToolingScreen over "Picture1", an MCodeToolChange, a BoardTurretLink wired to the engine's commands, board, link startup, r.boardClock, event pump and prompts, and ToolingDialogLaunchers. It then installs the launchers on the window with setDialogLaunchers. The held-window suite has an almost identical struct. The only difference is that it adds &r.state.Run.Operation to the launcher's state. Both copies reach into their own window type. That is the one thing keeping them apart, and it means nothing is shared.

I plan to move the helper into a shared header, ToolChestMenu.h, and include it here in place of BoardTurretLink, MainEditor and ToolingDialogLaunchers. This file no longer names those three headers directly. Their uses move to the shared helper, and it is probably also what makes their types available to the test. Two things that were fixed inside each copy become explicit arguments. The clock is passed as the third argument, so this test calls ToolChestMenu(r, parameters, r.boardClock). The operation claim becomes an optional fourth argument, and I expect it to default to none. This suite omits it, because its copy never passed one. The held-window tool-change test passes &r.state.Run.Operation. Two other options exist: keeping a flag inside each copy, or subclassing per window type. Either would keep the drift I want to remove. The shared struct probably has to be generic over the window type, or take a common base that has w, state, prompts, dialog and paths. That still needs checking when I write it.

Nothing in the test bodies should change. ToolChestTurretButtonsAfterALostBoard should still see Advance and Rev Lock send nothing after a lost board, and turn the turret after Accept. The held-window test should still refuse Advance during the meta-command tool change. If both suites pass unchanged, the shared wiring matches both old copies.